Today, handing an address such as "mailto:..." or "https://..." to the desktop opener only reports whether xdg-open could be started. xdg-open can start and then find nothing that handles the address, and that failure is never seen. The caller needs a way to open an address and learn afterwards, without blocking, whether the opener actually succeeded. Text that is not an address should be rejected up front.

At present openWithDesktop looks up xdg-open in PATH. It returns kNoAssociation when xdg-open is missing and otherwise returns codeForErrno of spawnDetached. spawnDetached uses a middle process that calls setsid, forks the program and exits, so the program is adopted by init. That keeps it from becoming our zombie, but it also means we can never collect its exit status. I want to keep that detachment rather than make xdg-open a direct child we waitpid on, because a direct child would need reaping and would fight with whatever the starter does with SIGCHLD.

So spawnDetached gets an optional `ended` descriptor in SpawnExtras. When it is set, a watcher process sits between the middle process and the program. The watcher waits for the program and writes its exit code into a pipe. openWithDesktop takes extras with a default, so shellOpen keeps its current call. openAddress checks isAddress first and returns kFileNotFound for anything else. openerSucceeded reads the status with a retry on EINTR, closes the descriptor, and treats a short read as success. A nonzero status is logged and counts as failure. The test should cover an opener that exits 0, one that exits 4, and one killed by a signal. After each, waitpid(-1, WNOHANG) must give ECHILD, so nothing is left to reap. The test also needs a non-address, a missing xdg-open, and a check that `ended` is untouched on those paths.